When plan targets are read back from the journal, a stored leg is accepted as long as its price and share parse as numbers. A journal written or edited by another tool can hold legs with zero, negative, huge or infinite prices, shares over 100 %, or an enormous targets text. These values then feed every figure worked out from the legs and show badly in the windows. Such stored targets should be rejected as unreadable.

Today targetsOfStored splits the text on ';', splits each leg on a space and parses both halves with storedFigure. It gives up only when one of them fails to parse. So any parsed value becomes a TargetLeg: a price of zero or below, one at or above the size the windows show in full, a share of zero or above 100, or non-finite values if storedFigure lets them through. The partial-exit reader already checks its parts with arePossible, and it now bounds prices by kLargestJournalNumber. I want targets judged the same way. A leg needs a price above zero and below kLargestJournalNumber, and a share above 0 and at most 100. Written as plain comparisons, these also turn away nan, because every comparison with nan is false, and they turn away infinities through the bounds. That means no separate isfinite call is needed. I also cap the text length with a new kMaxStoredTargetsBytes in the header, in the same style as kMaxStoredTagsBytes, so an oversized cell is refused before it is parsed. The header comment needs updating to say this.

Tests should cover these boundaries: price 0 rejected, a price equal to kLargestJournalNumber rejected, share exactly 100 accepted, share 100.0001 and share 0 rejected, a nan or inf leg rejected, and text one byte over the cap rejected. A normal multi-leg round trip through storedTargets should still read back.